The messages reported when a database transaction cannot begin or commit are still in English ("Cannot begin a database transaction", "Cannot commit the database transaction"). The rest of the program's database errors are now in Chinese. These two should be translated too, so users see one language throughout.

In SqlTransaction's constructor, a failed begin stores a message in m_beginError through database.describeFailure. That happens on both paths: when "BEGIN IMMEDIATE" is issued as a query, and when connection.transaction() is called. commit() builds a similar message when connection.commit() fails, then rolls back and reports the failure. All three messages pass English text to describeFailure. Elsewhere, the template, wizard-settings and connection errors are being rewritten in Chinese, and the transaction errors would be the odd ones out. The begin messages are reached through begun(), which storeTemplate calls.

I only swap the literal text: "不能开始数据库事务" for both begin paths and "不能提交数据库事务" for commit. The describeFailure call, the lastError source, the rollback and the m_active handling stay exactly as they are. I don't add the database path here, as the other files now do, because describeFailure probably already adds the context it needs; that still needs a look. A test that makes the commit fail should check that the reported error starts with the Chinese prefix. It should also confirm the transaction ends inactive after the rollback.